Several readers and writers each carry their own small ASCII case-insensitive comparison, and some of them fold with a bitwise trick that also changes non-letter bytes. Boolean field parsing should use the same single case-insensitive rule as the rest of the spreadsheet code, so behaviour stays consistent and easier to maintain.

ReadTruth matches "true" or "false" through a local lambda that checks lengths and then compares (s[i] | 0x20) against each lowercase letter of the word. For these two all-letter words that trick happens to work: only the upper- and lowercase forms of a letter OR to the lowercase byte. But it is one more private copy of logic that also sits in the cell-style, XML and format-code files. At least one of those copies ORs both sides, so it would equate non-letter pairs such as '@' and '`'. I am moving all of them onto shared helpers in ascii_case.hpp, and this call site switches to EqualsIgnoringAsciiCase with the ascii_case.hpp include.

I expect the shared helper to fold only A–Z and to reject strings of unequal length. Then ReadTruth still accepts "TRUE", "True" and "false" and still sets parts.value and Shape::Truth as it does now. A test should accept mixed-case true and false and reject "tru", "truex", and empty input. It should also check, through the helper directly, that non-letter bytes which differ only in bit 0x20 do not count as equal.